A host that waits on several simulated devices at once, such as the pseudo-terminal server, has no way to ask a device when its next byte will become readable. It can only block in a read on one device. It needs that time, capped by a limit and by the bus's next timed plug or unplug, so it can wait on all devices together.

Today `read` works out delivery time inline. Under the lock, it produces output one sending at a time, up to the clock a write could still change, until `line_.delivery_of(wanted)` is final or the deadline is reached. It then wakes at that delivery time or at the deadline, whichever comes first, and moves earlier if `bus_.next_event_time()` falls sooner. That logic is exactly what a multiplexing host needs, but it only exists inside the blocking loop. I'll move it into a private helper that takes the wanted count and a deadline and returns the wake time, and have `read` call it. The new public query then enters the bus lock, settles delivery of the first byte against the caller's limit, and takes the minimum with the bus's next event time.

I'm reusing the loop rather than peeking at `delivery_of(1)` directly. A direct peek would miss bytes that have not been produced yet, and it would not respect the rule against sending ahead of the clock. Edge cases to cover: nothing queued returns the limit, and a plug or unplug that comes before the delivery wins. Tests should check that the query agrees with when `read` of one byte actually returns, and that `read`'s timeout behaviour stays the same. The pseudo-terminal server still needs wiring to call the new query.